Several test sources, this line-source test file among them, do not match the project's formatter style. Array initializers, argument lists and string-literal vectors are wrapped by hand, break well short of the column limit and are aligned in ad-hoc ways. Running the formatter over these files therefore produces a large diff. That diff buries real changes in review and breaks any check that expects already-formatted code. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks.

The tests in this file build line sources with `sorgente_linea` and `righe_crlf`, feed them to `prova::leggi`, and check fields such as `codice_errore`, `posizione_errore`, `riga_errore`, `ultima_cella` and the cells returned by `c(n)`. The logic is fine. The layout is the problem. Tables like `casi` in `LunghezzaDimensionaCelleEPiano` and `LatoEClasseDellaCurva` are packed two or four entries per line with hand-chosen padding. Calls like `sorgente_linea(124000, {...})` are broken inside the braced list, with the continuation aligned deep under its first string. Long `righe_crlf` lists wrap early, leaving unused space on each line.

The formatter's rules handle each of these differently. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the argument list by the continuation indent, instead of aligning under the first argument. It bin-packs the strings of a braced list up to the column limit. For braced initializers of aggregates it re-aligns the columns, so the `casi` rows get regular column padding instead of the current hand padding. A trailing comma at the end of an initializer keeps it spread over several rows. The table in `LatoEClasseDellaCurva` already has one, so it stays a multi-row table and only its padding changes.

I could hand-edit only the worst lines, or add format-off markers around the tables to keep the hand layout. Both defeat the goal. Hand edits drift from what the tool emits, so the next run reintroduces noise. Format-off markers mean the checker has to exempt these regions forever. Accepting the formatter's output wholesale is the only way the file reaches a fixed point.

The main edge case is that nothing semantic may move. String literals must stay byte-identical: the formatter does not split or join literals here, and the spacing inside entries like "pendenza,  130900,   3" is test data that must survive. Entry order within each initializer and the values in each `caso` must also be unchanged, including negative positions such as -75 and -100 in `CartelloAPosizioneNegativa`. Comments, and the message string streamed on the `EXPECT_EQ(p.c(0).tipo, ...)` line, keep their wording.

The same treatment applies to the sibling test files that share this style. These include the scenario-compilation tests (`linea_prova`, the expected directory listing), the field-reader tests and the run-source tests. Some of those have the opposite problem from this file. There, an initializer row whose entries do not all fit on one line gets one entry per line, and single-line `if`/`else` bodies go onto their own lines. I should format every test file in one pass so the tree is consistent, and probably check whether any non-test sources are also out of step.

No new test is needed, because behaviour does not change. Verification has two parts. The formatter, run again over these files, must report no further edits. The existing suites must still build and pass with identical assertions. That confirms the rewrapping touched only whitespace and line breaks, and that every `EXPECT_EQ` still compares the same values against the same inputs.